The command line has no way to set up calendar syncing with a CalDAV server, and no way to run a sync. Users who script or run headless want a `--sync-account URL USER` option that stores the account, with an optional `--sync-calendar NAME` to pick the server's calendar. They also want a `--sync` option that runs one sync and exits, with `--yes` to allow a sync that removes many events.

The StartupOptions struct holds what the parser collected. isHeadlessCommand() currently reports true for the time check, the event and ICS imports and exports, adding an alarm, and listing alarms. Anything else falls through to the normal GUI startup. For the new sync options to run and exit without a window, the struct needs fields for the account URL, the user, the calendar name, and the sync and yes flags. isHeadlessCommand() must also count sync and a non-empty syncAccountUrl.

I treat a set URL as meaning "the account command", which avoids a separate bool. The calendar and yes options only modify other commands, so they don't make a run headless by themselves. The parser should reject them when given alone. A test should check that each valid combination parses to the expected fields and that isHeadlessCommand() is true. It should also check that a missing user, two users, a calendar or yes given alone, and sync together with a time check all produce errors.